The layered-file reader and its tests don't match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want the reader source, the channel-decoding code, the blend/feature key tables and the test helpers brought in line with the formatter, with no change in behaviour, refusal messages or test expectations.

This file currently wraps several expressions by hand. The colour-mode name table breaks after "6" rather than laying out aligned columns. The unmatting step in ReadComposite splits the std::clamp call in the middle of its argument list. The long_length condition in FindLayersBlock is aligned under the opening parenthesis, and the color_mode assignment in ParseLayeredFile is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Nearby files have the same drift. Some test lines run past the limit, trailing comments in the test structs are misaligned, and the blend key table's columns are off by one because of the longer "lgCl" entry.

The right fix is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone touches the code. A formatter-clean file keeps future changes readable.

Because this has to be purely cosmetic, I need to check that every reflow leaves tokens and order intact. The kModeNames entries must stay in the same sequence, since they are indexed by the mode number from the header. kModeGrayscale and kModeRgb depend on that order. The clamp arithmetic, with its rounding by half of a, must keep the same operands and parentheses. The list of keys that take a long length in large documents must stay the same set. In the inflate and RLE code elsewhere, the conditions and the error strings built around "does not decompress to" must be unchanged. The RLE encoder loops in the test helpers turn into brace-less two-line bodies, and they must still govern the same statements.

No new test is needed. The existing suite should pass untouched and is the real check here. In particular, the refusal-reason table must keep the same exact strings, such as "colour mode indexed is not supported (only RGB and grayscale are)" and "truncated width at offset 18 (needs 4 bytes, 2 left)", even though those entries are rewrapped across lines. A formatter dry run over these files should afterwards report no changes.